The current-loop tuning window drops a gain typed into an entry and confirmed with Enter while a Start is running. The user's value is lost without any message. This window, the fault window and the parameter window each handle closing, giving up and the shared open flags in their own way. So their behaviour drifts, and every fix has to be made three times.

The wanted behaviour: Enter during a Start writes that gain once the Start finishes. A close still waits for the window's drive work and then ends the test mode. The open flags are cleared exactly once, however the window ends.

Today the window owns a `DriveWork` handle on the program's queue. It overrides `closeEvent` itself and reacts to `closeDue` by calling `closeWindow`. It checks `inTransfer()` to hold off Enter while the drive is in use, and it has its own `giveUp`. The destructor clears `WindowOpenFlags(kOwnFlag)` and `ToolWindowOpen` when `unloaded_` is false. The fault and parameter windows repeat the same pattern with small differences. Holding Enter off is why a gain typed during a Start disappears.

I am moving all three windows onto one shared contract object that owns submission, give-up and the close decision. The window stops overriding `closeEvent`. Instead it hands the contract a close rule: `unload` returns a verdict, so the window can say "not yet, ending the test mode first" without managing the close itself. Jobs run in turn, so an Enter during a Start simply queues its write after the Start. That replaces the `inTransfer` guard.

Give-up is requested through the contract and answered by a `givingUp` handler. In that handler the window restores what it needs. It must leave Start disabled after a failed step test, because the link is in doubt. I considered keeping a per-window closeEvent with the contract only for jobs, but then the close-waits-for-work logic would still exist three times.

The flags need care. `unloaded_` now only means the end of the test mode has been asked for, not that it happened. So a separate `flagsHeld_`, set in `load`, and a `releaseFlags` used both on close and in the destructor make sure the flags are cleared exactly once. The gain read should also fill in whichever gain it did get before giving up.

Tests should pin down these cases:
- Enter during a Start writes the gain afterwards.
- A close during a job waits for the job, then still ends the test mode.
- Destruction without a close clears both flags.
- A give-up during Start leaves Start disabled.